The jvm_probe tool keeps its own copy of the launcher's key-to-setter mapping, and it only knows the six JVM selection keys. Any other configuration key is rejected as a usage error. The tool should accept every key the launcher's configuration file accepts and apply it exactly as the launcher does. That way its results cannot drift from a real launch.

Right now jvm_probe has a private applySetting that handles only kKeyJavaBundle, kKeyBinJvmDir, kKeyJvmPath, kKeyJavaHomePath and the min/max version keys. It calls the LauncherProperties setters directly. Meanwhile ConfigurationFileLoader has its own table of configuration keys, compared in order against a name. So there are two mappings, and the tool rejects keys the launcher accepts. I'll expose a public static ConfigurationFileLoader::applySetting that uses the loader's table. It returns false, and changes nothing, when the name is not a key. The probe then calls that, and its local copy goes away. The usage text and header comment should stop saying "jvm setting" only.

LauncherProperties::loadProperties is being removed. I'll add a free loadProperties(LauncherProperties&) in the loader header that builds a loader for the one call and runs load(). Whatever called the member probably needs a look.

A test should check that every table key round-trips through applySetting, and that an unknown name returns false and leaves the record untouched.